The CLI's command table lists only the basic generate options and has no diagnose command. Generate now accepts search options (a time budget, effort, teacher-gap weight, breaking doubles, threads, repair with max moves). Users also need a way to diagnose a project for problems. Both should show up in the CLI's usage text so people can find them.

Today the kCommands table maps each command name to its runner and a usage line. The generate entry stops at --json, and there is no entry for diagnose. The generate command's own kUsage string now documents --search SECONDS with its nested options, and runDiagnose is declared alongside the other runners. Without a table entry, diagnose cannot be reached by name and the top-level help does not mention the search options.

I extend the generate help so it matches kUsage. The nesting in the brackets makes clear that --effort, --teacher-gap-weight, --break-doubles, --threads and --repair need --search, and that --max-moves needs --repair, which is what parseSearch enforces. I keep the continuation indentation the same as the existing second line. I add diagnose with "diagnose FILE [--ignore-rooms] [--json]", which probably exits 1 on a finding, as the header comment now says. A test should check that diagnose dispatches and that the help text lists both commands.